When an amount on a printed invoice is too wide for its column, drawText clips it, so the PDF shows a truncated run of digits that reads like a different, smaller number. This applies to the rate, the amount, the total, the tax and the total with tax. A value that does not fit should instead show a clear overflow mark such as "###". Values that fit, like a "01:30" duration, should print unchanged.

Right now both the invoice page painter (the Line style case in paintInvoicePage) and writeCell in the report painter pass the text straight to drawText with Qt::TextSingleLine and trust drawText to clip to the rectangle. For a huge charge, such as a project rate of 1e12, the clipped output keeps only the digits that fit and drops the rest. A partial number on an invoice is worse than no number, because it looks believable. I want one small helper that both painters can call. It would measure the text with the painter's current font against the cell width, then return either the text itself or an overflow mark. It would take whether the cell is right-aligned, since that is the side that matters for where the kept text and the mark sit. Sharing the helper keeps the invoice and the report consistent and avoids doing the check twice.

The test should set a project's chargesPerHour to 1e12, add one line, and render the PDF. It should then check that "###" appears at least five times, once for each of rate, amount, total, tax and total with tax. It should also check that no long run of zeros leaks into the text, and that a value that fits, like "01:30", still prints as it is.